Three of the procedurally drawn greeting-card backgrounds look wrong and need visual fixes. In the Christmas green design, the pine trees are a flat, almost black green, and each has a small white cap floating partway up it, so they read as dark blobs rather than trees. The Father's Day slate design has a striped field under the greeting that just stops, with nothing to mark where the text area begins. The children's meadow rainbow is too large and sits too high. It competes with the sun and cloud. These backgrounds are what users see behind their text, so they should look finished.

In ChristmasGreen, each of the nine trees is filled with a flat QColor(0x0B, 0x3A, 0x22) and drawn with PineTreePath at base y 1210 and height h. A second, smaller white translucent PineTreePath is then drawn at 1210 - h * 0.7 as a snow cap. Against the dark background the trees lose all shape, and the cap looks like a stray white triangle. I will drop the cap entirely and fill each tree with a VerticalGradient spanning the tree's own height, QRectF(x, 1210 - h, 1, h). It runs from a lighter green at the top to a mid green at the base, so the trees get some volume. The rect has to follow each tree's x and h. A single shared gradient would shade the short and tall trees differently. The gradient is vertical, so its one-pixel width doesn't matter. The Sprinkle snowfall stays, and it still gives the scene its snowy feel.

In FathersSlate, the diagonal stripes are drawn inside a save/restore block, and the greeting flourish sits at y 290. I will add a cream rule after the restore, so it isn't caught by whatever clip or transform the stripes set up. It is a 6px line at y 330 with a thinner 2px line at y 342, both full width from 0 to 1200. Drawing them before Vignette lets the vignette darken their ends like everything else. The pen is left set afterwards. I should check whether DoubleBorder and Flourish set their own pens, or they may inherit this one.

In ChildrenMeadow, I will move the rainbow's centre from 1160 down to 1300 and cut its radius from 420 to 330. That tucks it behind the hill at 1060 and keeps it clear of the sun at (1060, 420) and the cloud. A render snapshot of these three backgrounds with a fixed Rng seed is the right test. It should confirm the trees have no white caps, the rule sits under the flourish, and the rainbow arc no longer reaches the cloud.